Game state lives as loose globals declared in shell/game_vars.h: Program, Game, Level, Report, SoundsPlayed, MusicTrack, MusicFadeLevel, EnemyPool, and others. Code and tests reach them by bare name, so it is hard to tell what counts as game state. It is also hard to reset or inspect that state as a whole. All of it should sit together in a single world object that is reached through one name. The audio tests then need to keep checking the same behaviour against that object: sample mapping, effect counts, fade levels and music track.

Today the audio test file includes shell/game_vars.h and reads state straight from free globals. SoundsPlayed.effect and SoundsPlayed.explosion count the effects asked for. MusicFadeLevel and MusicTrack show how a fade is going. Program.GameMode is set inside the fade test so that frames run across the Paused, Menu and Playing modes. Every assertion is tied to those top-level names, so once they move, this file no longer compiles.

The state is moving into one world instance, W, declared in world/world.h. The same move is under way in other places. The headless runner's PrintSummary now reads W.Program, W.Game, W.Level, W.Report, W.SoundsPlayed and W.MusicTrack. The main-loop tests use W.Saved and W.Game.GameOverTimer. The shot tests use W.EnemyPool, W.PlayerShots and W.ShotCursor. This file has to follow the same pattern: include world/world.h in place of the game_vars header and qualify each state access with W.

I could keep game_vars.h as a shim of references or macros that alias the old names onto W's members. That would leave the tests unchanged, but it would keep the bare names alive and hide where the state really lives, which undoes the point of the move. Qualifying the handful of uses here directly is cheaper and clearer. The other files are being edited the same way, so this one will match them.

The tests themselves stay as they are. The effects test still expects the sample sequence 6, 5, 1, 2, 3, 4, 9, 10, 11, 12, 13, 1, 7, 8, with effect 3 counted once, effect 4 never, and one explosion. The start-during-fade test still expects 252 after two updates, then 255 and track 1 once StartMusic(1) is called. The long fade test still cycles GameMode for 253 frames and expects level 1 with track 1 still set. On the 254th frame it expects a volume of 1, two more StopStream calls, the level back at 255 and the track at -1. FadingAgainRestartsFromTheTop still expects 254. The no-device test still expects effect 1 counted even though nothing could be heard. Calls that go through functions such as SamplesPlayed, Calls and h() do not touch the globals, so they are left alone.

One thing needs care. Each test must still start from clean state, so the fixture's reset has to clear W rather than the old globals. I still need to check whether the GameTest/HeadlessTest setup in test_support does that. If it doesn't, counts such as SoundsPlayed.effect would carry over between tests and break the exact-equality checks. The fade test also writes W.Program.GameMode, and that has to be reset before the next test runs.

Nothing new needs testing. The existing assertions already pin down the behaviour, and they now confirm that the audio code writes to W's members and not to some stale copy. If audio.cpp still updated a separate global, these checks on W would fail. That makes the checks a useful guard that the move was carried through everywhere. I also need to confirm that audio.h and main_loop.h no longer rely on the old header, and that nothing else in the build still includes shell/game_vars.h.